Vocabulary tests across the suites repeat themselves. For every enum, they list its exact wire strings and then, as a separate call, the strings a closed vocabulary must refuse or an open one must keep as unknown text. Other small patterns, such as collecting one member from each element of a list, get hand-rolled inline. I want the shared test helpers to cover these patterns so each vocabulary reads as one statement, and so new vocabularies like promo labels are cheap to add.

The shared testing header already has expectWireStrings, expectRejected and expectKeptAsCatchAll. Tests call them in pairs. For a closed vocabulary, expectWireStrings<E> is followed by expectRejected<E>. For an open one, expectWireStrings<E, Open> is followed by expectKeptAsCatchAll<Open>. The pair is really a single claim about one vocabulary, but it is written twice with the type repeated, and it is easy to add the wire strings and forget the negative cases. I'll add two thin wrappers. expectClosedVocabulary<E> takes the expected strings and the rejected ones. expectOpenVocabulary<E, Open> takes the expected strings and the ones that must be kept. Each just forwards to the existing checks, so what gets asserted stays exactly the same.

I'm also adding two general helpers I keep wanting. eachOf takes a list and a pointer to member and returns that member of each element, in order. That covers ids, paths and kinds without lambdas like the keysOf that a map test builds by hand. thrownMessage<E> runs an action and returns what() of a thrown E, or "no failure" if nothing is thrown. It mirrors thrownDecodingError, which already exists in the header.

Then I convert the call sites. The JSON vocabulary test, the actions test and the media vocabulary test all pair the old calls. The actions test also gains promo label, promo subtype and explore prompt vocabularies through the new wrappers. Vocabularies with no negative cases, such as ExploreEventState and PlaybackSettingType, keep plain expectWireStrings. The wrappers are only composition, so the tests to trust are the converted ones still passing with the same strings.